The importer only understands W3C extended logs with a Fields directive and common/combined logs. Many real servers write other layouts: Apache vhost_combined, where each line starts with the site as "host:port", JSON-per-line logs, or a custom layout that the user describes with --format. Lines in these formats are rejected today, so whole logs cannot be analysed. The importer should accept these formats as well and turn their lines into the same requests as the existing readers. Host, referrer and user agent should default the same way as before, and unusable lines should still be traced as rejected.

Right now the parser state keeps a column map, a default host and working strings. A RequestRecord holds string_views that point into that state, which stays valid until the next line. ParseLogLine decides between W3C and common/combined, and nothing else. A JSON line or a custom-format line gets decoded into owned strings, not views into the raw line, so those strings need a home that lives as long as the record. My plan is a RecordTexts struct inside ParserState. It holds date, time, client IP, path, status, host, user agent, referrer, query and the byte and time-taken fields, already converted to W3C units. Each optional field gets its own "has" flag, because an empty string alone cannot tell "absent" from "present but empty". A Clear method resets it between lines.

Each new reader would otherwise repeat the same checks, so I'll put them in one completion step, FinishRecordTexts. It rejects the line if date, time, client IP, path or status is missing, or if TryRequestTime fails. It normalizes the client address into state.clientAddress, falls back to defaultHost for the host and "-" for referrer and agent, and sets the optional fields only when their flags are set. Rejection has to go through the same trace as before, so I'll expose TraceRejectedLine to the other readers. The custom format sits on the state as a shared_ptr to a const CustomLogFormat, forward-declared here. Several files in one import can then share it cheaply, and it applies only until a Fields directive makes the log W3C. For vhost lines, a lineHost buffer keeps the host after the port is stripped.

Tests should pin down several things. A JSON line or custom line without a status is rejected and traced. A missing host becomes the default host. An absent scBytes stays nullopt rather than an empty value. A Fields directive that appears after a custom format switches the log to W3C reading. A vhost "example:8080" prefix yields the host "example".